When a yes/no query goes to a UI element and that element or method does not exist, the call returns E_NOTIMPL. Today that counts as "yes", because any non-zero result is treated as yes. A missing element or method should mean "no". Otherwise the room list shows rooms as closed, and the entry money click stats are recorded under the wrong kind of channel.

Today callers check `CallElement(...) != 0`. For example, `AddJoinCells` checks "GetForbiddenState" on "ContainerSystemMsgBox" that way. So E_NOTIMPL falls in with real non-zero answers. Where the message box has no such method, every room is forced to `kClosedState`. The entry money handlers probably ask the same kind of question when they decide which counters to bump. I want one shared yes/no helper that treats E_NOTIMPL as no and keeps every other non-zero result, including E_FAIL, as yes. Fixing each `!= 0` comparison by hand would leave the rule scattered, and the next call site would repeat the bug. The callers that still compare by hand need a look.

The `EntryMoneyHandlersCountByKindOfChannel` test should pin this down. I add an E_NOTIMPL case next to the E_FAIL case. It expects the counts for 68, 69 and 70, the same as the `{0, 1, ...}` case. The expected body count goes from 4 to 5, and the final all-zero case still records nothing.